Exporting a classic data file with `--esporta … --anac` fails today, because the voices converted from the classic rows carry no ANAC category. Users with old data files should be able to get an ANAC-conforming JSON straight from them, without rebuilding the quadro by hand.

In `convertiStato`, each classic row becomes a voice and goes into section `a` when `i < 4`, otherwise into `b`. No ANAC key is set on these voices. When `--anac` validation runs on the converted quadro, it probably rejects these voices for having no category, just as the existing test shows for the `senza.json` case, which names «A.1» and «B.6» and writes nothing. The fix is to derive the key from the row's position. I could try to infer it from the description text, but the classic layout is fixed, so position is more reliable. Rows `i < 3` are works (`impLavori`), row 3 is the safety plans' cost (`impTotaleSicurezza`), and everything from row 4 on is `sommeADisposizione`. I set the key through `impostaCategoriaAnac` from `quadro/anac.h`, so the converter needs that include.

The test should export the fixture `Varimo-dati-scuola` with `--anac` to a `.json` file and expect exit status 0. I place it next to the existing failure cases, so it also shows that validation passes once the keys are present.